When the theme changes, the footer label is always made a clickable link, even when it is showing something other than the version text. The search's own result lists also keep their old colors. The footer's link state should survive a theme switch, and the search's lists should follow the dark or light theme like the rest of the window.

Today ApplyTheme calls lblFooter->SetLink(true, t.LinkHover) on every theme switch. That fits only while the footer holds the "Version … click here" caption. The search side of the window is being moved into a state object, and its footer refresh can probably set the footer to text that is not a link. A theme change would then turn that text back into a link. I keep the current link state by passing lblFooter->IsLink() and only update the hover color. That needs a small IsLink accessor on TTextLabel. I chose this over moving the link decision into ApplyTheme, so that whoever sets the caption also owns the link flag.

The search state lives behind the FSearch shared_ptr and is made on first use. ApplyTheme can run before any search has happened, so I only call FSearch->ApplyListTheme() when FSearch exists. I avoid SearchState() here because it would create the state as a side effect.

A test should check two things. First, switching the theme while the footer is not a link leaves it a non-link. Second, switching the theme before the first search touches no search state.